The awkward-files test for ExivTags is hard to read. It loops over two cut lengths of a truncated JPEG, and inside that loop it has a special case that reverses the expected result for one combination. As a result, the rejected cases and the one accepted case are tangled together. The test should check the same behaviour but say it plainly. Files that must be refused should be refused and left byte-for-byte unchanged. A picture whose Exif is intact but whose image data is cut short should accept tags and load them back.

Right now awkwardFiles runs an outer loop over cut lengths of 20 and half of the whole file. For each length it rewrites the truncated file, then checks the empty, text and truncated files. When the file is the truncated one and the cut is the half-size length, it expects saveTagsToFile to return 0, expects a fresh ExivTags to load it, and skips ahead with continue. Every other case must return a negative result and leave the bytes unchanged. That one-off branch turns a rule ("bad files are refused untouched") into a matrix with an exception. It also means empty and text get checked twice for no reason.

I am splitting this into two plain blocks. First I write the 20-byte truncation and loop once over empty, text and truncated, requiring a negative result and unchanged bytes. Then I rewrite truncated as half of the whole file and require a save result of 0 and a successful reload. The coverage stays the same: the same three rejections, one accepted partial file, then the unchanged checks for a missing file and a pipe. The half-size case keeps no byte-equality check, because the tags are meant to go in. The other test changes alongside this one drop two assertions in TestItemInfo::edits, one on the star after a failed save and one on starText after a missing tag row. Those need no change here, but I should look at whether they reflect different expectations about those item states.